The check that refuses a model at opening because it would draw too much only weighs faces and the entities' base weights. It ignores what the display settings do to drawing. Wide profile lines, jittered edges, extended edges, endpoint ticks, the box-centre transparency sort, and long shadow volumes under a low sun are all left out. So a small file can pass the check and still take far too long to show its first frame. The refusal should weigh these costs under the model's settings and every page's own settings, so that such files are refused too.

Today `CDrawingWork::Count` walks the component tree without recursion. It adds each entity's `GetDrawingWeight` and the pixels that faces fill. Coverage is summed per component, with repeated layers discounted by `kBehindShare` and copies stacked by cell in `ThickestStack`. `AddOwn` says outright that lines and texts fill few pixels, so it never looks at edges beyond their weight. Nothing reads the rendering options or the shadow info. `Check(root, shadows, ar)` is the only gate, and `shadows` is the only display fact it gets.

That assumption fails once settings are applied. One edge at a profile width of up to 255 pixels, drawn three times when jittered, with extensions and endpoint ticks, fills a band along its whole length. Lines also behave differently from faces. Their on-screen length shrinks only linearly as the view zooms out to fit the model, while their width in pixels stays fixed. Under a low sun, each face that casts shadows produces volume sides stretched by up to `kLongestSunReach` per unit of height. The box-centre sort adds a box, a distance and a share of the sort's steps per record. None of this is in the count.

I'll carry a `Shown` summary into the count, built by `ShownBy` as the heaviest of the model's options and each view page's options. For the lines I'll keep a separate length-times-width sum per component. It is not folded into face area, because its coverage must be weighed against a pixel size taken from the box: the larger of the half surface spread over the view and the longest side across 1280 pixels, charged at the ratio of filled to line pixel units. Under an instance transform the line length scales by the largest scale, not its square. Copies of lines get their own thickest-cell pass with no behind-share rejection, since lines overlap only at their width. Per edge, the work adds the look's vertices beyond the two already counted by the weight, plus its fixed pixels converted to units. Edges that bound at most one face take the profile look. For volumes, I'll extrude each loop side down along the sun to one unit below the origin level and charge twice the area, for front and back. I'll also widen the box to where the volume reaches, so coverage isn't overstated. The sort work is charged only when quality 1 is set and either the face blends or the display makes everything see-through.

Edge cases I need to handle. A look with `widthAlong` of zero or less means edges aren't drawn, so the edge contributes nothing. An empty box or a non-positive length gives zero line coverage, and non-finite results fall to zero as the face path already does. A sun whose z component is below 0.001 casts no volumes. Reach is capped at 10, and the lowest sun shown across the model and pages wins.

Other places need to move with this. `Check` needs the `Shown` parameter, and its callers must build that value from the document's rendering options, shadow info and page list. The two-argument `Count` stays as a default-settings overload. I need to check what a default `CEdgeLineLook` means for it. The bbox sort should charge the frame meter with the same `BoxSortOperations`, and shadow volumes should be drawn in charged pieces, so that the drawing pays what the count predicted.

Tests should pin down several things. A model with many long edges passes under default settings but is refused once profiles are wide, or edges are jittered with endpoints. A scaled instance's lines count by linear scale. A page whose options are heavier than the model's decides the result. A low sun pushes a modest model with shadows enabled over the budget, while a sun below the horizon adds nothing. Transparent faces under quality 1 add sort work and opaque ones do not.